The shopping page has two problems. First, the notice about lines kept from an earlier visit counts wrongly. It reports however many lines the cart holds now. So if someone removes a kept line and adds a new one, the page still says that line is "from before". The notice should count only the lines that were already there when the page opened and are still there.

Second, when the side panel opens it covers the whole height of the page, hiding the top bar's title and the way back. The panel should sit below the top bar.

Today updateKeptNotice reads linesAtOpening(), which is just the cart's size when the page opened. It then prints the current baseCart size whenever both numbers are positive. A count cannot tell which lines are which. If one kept line is removed and a new one added, the count is unchanged and the notice calls the new line "from before". The controller should instead remember the lines themselves as the rows show them, taken from the host's cartLine for each index. It then matches the current lines against that snapshot one by one, removing each match from the unmatched set so that duplicates are not counted twice. The view only needs the resulting count. That count already covers the empty cart and the case where no line is left, so the separate check on the current size goes away and one condition, kept <= 0, hides the notice. The text uses kept for both the number and the item/items wording.

For the drawer, placeOverlays currently sets the drawer's geometry from y 0 to the full height. The title is centred across the bar, so an end drawer covers it on a wide page. I'll keep a pointer to parts.bar from topBarPage. I'll take the bar's bottom edge mapped into the view as the drawer's top and shrink its height by the same amount. If there is no bar, the top stays 0. The makeRoom logic is unchanged, and the new code needs the app_bar header.

Tests should check two things. On a wide page with the panel open, the title's rectangle must not intersect the drawer. A cart where a line was removed and another added should report only the lines that are truly from before, whatever the total count.